Streamed polygons whose outline is not convex do not render as their shape. A U-shaped polygon should leave its notch open and a crossing, bow-tie outline should fill only its two triangles. Today they are filled as if their outline were simpler, so scenes loaded from text show colour where the drawn shape has none. Polygons loaded from a scene should render exactly the area their outline encloses, concave or self-crossing, and the existing render test of streamed shapes should prove it at points inside and outside each shape.

The render test streams a scene from kShapesText: a cube, pyramid, disc and cylinder, each a flat unlit colour, seen by a camera at Position.Z = 14. It then walks the 160 by 120 picture, counts each colour and checks that it only appears on its expected side of the centre. Nothing in that scene is a polygon whose outline folds back on itself, so the suite never shows how a TPolygon with a concave or crossing outline gets filled. My suspicion is that the fill treats the node list as convex, probably as a fan from the first node. That would close a notch and would shade the wrong parts of a crossing outline. How the fill actually works still needs a look while I fix it.

I want two shapes that expose this. The first, Notched, is a U: a rectangle from -0.6 to 0.6 across and -0.4 to 0.5 up, with a slot from x -0.3 to 0.3 cut down from the top edge to y -0.1. I place it at (1.8, 1.5) and colour it magenta. The second, BowTie, at (-1.9, -1.5) in cyan, has four nodes whose edges cross at its centre. That leaves a left triangle and a right triangle, with empty wedges above and below the crossing. I keep both shapes moNoLighting, like the others, so each pixel is the exact diffuse colour and the test can compare whole values.

I'm adding these to the existing scene rather than writing a separate test, because the scene and its colour census already exist. The new colours fit into the same if-else chain. Magenta must sit where x > 100 and y < 40, and cyan where x < 60 and y > 80. Both corners are away from the existing shapes, so the current assertions about red, green, blue and yellow should not change.

Counting pixels alone would not catch a filled notch, because a wrong fill gives more magenta, not less. So I also check single pixels. (130, 10) should be background, inside the notch. (130, 26) should be magenta, just below the notch. For the bow tie, (27, 94) sits above the crossing and must stay empty, while (17, 102) and (37, 102) sit inside the left and right triangles. These coordinates need to fall well inside their regions and not on an edge, where rasterisation could go either way. I'll confirm them against the camera's projection rather than trust my arithmetic.

Winding rule is an edge case. For the bow tie, even-odd and nonzero both fill the two triangles and leave the wedges empty, because each triangle is wound once, in opposite directions. The test therefore holds whichever rule the fix uses, as long as it handles crossings. If the fix rejects or silently drops a backward-wound triangle, the right triangle goes missing, and the (37, 102) check catches that.

Finally, a lower bound of more than 200 pixels for each new colour guards against a fix that removes too much, such as one that gives up on non-convex outlines and draws nothing. The fix itself belongs in the polygon fill code and still needs to be written there. This test pins down the visible result: the notch open, the crossing's wedges open, and every filled part in its own colour.